The tests launch helper programs (the board simulator, the item packer) through QProcess, and each one repeats its own start, wait, read and shutdown code. I want one shared way for tests to start a child program and read its first output line within a time limit. It should also wait for the exit code within a limit and stop the child reliably when the test ends.

Right now the Simulator fixture builds a QProcess with the simulator path and the link and trace options, and forwards stderr. It then polls canReadLine and waitForReadyRead in 100 ms steps until a line arrives, kPatienceMs runs out or the process stops. It reads the device path and trims it. Its destructor calls terminate, waits up to 10000 ms, kills and waits again. The packer test has its own QProcess with a 30000 ms waitForFinished and an exit-code check. I'll replace both with a small shared child-process helper in a test namespace. It takes a program path and a vector of std::string arguments, and it offers ReadLine(timeout) and Wait(timeout), each returning an optional. The fixture keeps a unique_ptr to it and converts the QString options to std::string.

Removing the fixture destructor is only safe if the helper's own destructor terminates and reaps a child that is still running. I need to check that it does, so a hung simulator cannot outlive the test. ReadLine has to strip the trailing newline, because the trimmed() call goes away. On timeout or early exit it must return nullopt, which value_or turns into an empty device path as before. The packer check becomes Wait(30000) == optional(0), so a timeout and a non-zero exit both fail. The stderr text is no longer attached to that assertion, so the helper should probably let the child's stderr through to the test output. The helper also has to be built into every test target that uses it. Tests for the helper should pin down line reading across split writes, timeouts on a silent child, exit codes, and cleanup when a running child is destroyed.